Users have no quick way to see which Quillorn version they have. Every run prints a banner and then tries to process arguments. Separately, on Windows a failed write with a non-ASCII output path can leave a partial output file behind. I want a clean version query, and cleanup that works with such paths.

Right now `runCommandLine` always prints "Quillorn v" plus `kVersion`, then "Hit Ctrl+C to exit", before it looks at the arguments. So nothing can print the version alone and exit cleanly. I'll add an exact check for a single `--version` argument (`argc == 2`) ahead of that banner. It prints only the version line and returns `kExitSuccess`, which keeps the Ctrl+C hint out of scripted output. `--version` combined with other arguments still falls through to normal parsing. I'll mention it in `kHelpLines` too. I also need to confirm `<cstring>` is included for `std::strcmp`.

On the error path, `ElevationRecoder::run` deletes a removable partial output with `std::remove`. On Windows that takes a narrow path. The file layer now opens files through wide UTF-8-converted calls, so it should also delete through the same conversion with its `removeFile` helper. Otherwise a file that opened fine might not be deleted.

Tests should cover:
- `--version` output is exactly one line and the exit code is success.
- `--version` with extra arguments is not treated as the version query.
- A failed write to a UTF-8 named regular file leaves nothing behind.